The screen-writing API takes rows, columns and counts as unsigned while every caller computes them as int. Each call site has to cast, as does every comparison against the screen height. Those casts clutter the hex and text viewers. Worse, they hide mistakes: a negative position or count is silently turned into a huge value, and it fails only as an out-of-range check or reaches the back-end as garbage. The video API should take and report signed positions. Callers should pass plain ints, and a negative value should be caught and reported clearly as out of range.

Today the hex view's row writer, screen filler and scroll routines all compute positions as int: r, left, col, run, Disp_Start_Row, Disp_Width. Every one is cast to unsigned before it goes to VIDWRITESTRINGN, VIDCLEAREOL, VIDCLEARLINE, VIDSCROLLUP or VIDSCROLLDOWN. Every assertion against the screen height must also cast the result of VIDGETHEIGHT back to int. The text view repeats the same pattern in BlankCols, WriteTextLine and its two scroll functions. The casts add no checking; they only silence sign-compare warnings.

The root cause is the API, not the callers. VIDGETWIDTH and VIDGETHEIGHT return unsigned, the writers take unsigned row, col and count, and the video module keeps VidWidth and VidHeight as unsigned. A negative column reaching CheckWriter wraps and fails the check "col < VidWidth". The message is misleading, and it appears only if assertions are on. A negative scroll bound or count becomes a huge number in the same way. I could keep the unsigned signatures and add sign checks at each call site, but that spreads the checking across every viewer. Changing the public signatures to int puts it in one place and lets the casts go.

In the video module, the size globals, the saved-screen width and height, and ExpandCString's count become int. CheckWriter and Scroll then assert both bounds explicitly, such as row >= 0 and row < VidHeight. The conversion to unsigned happens only at the back-end boundary, through a small helper, because the back-end still takes unsigned. The EOL writers need the end column checked as well: it must be non-negative and not before the start column. BlankSpan checks its right column against both bounds. Scroll's count clamp to 16 bits must treat a negative count as "everything", as an oversized one already is. The empty-rectangle early return stays.

On the caller side, the hex and text viewers simply drop their casts, and the height assertions compare r or i + Disp_Start_Row against VIDGETHEIGHT() - 1 directly. The other prototypes in the header also move to int, among them VIDWRITECHARN, VIDWRITETEXT and VIDWRITETEXTN with their maxcols and return value. Every other caller of these functions still needs a look for casts or unsigned locals that now mismatch. Any that store the result of VIDGETWIDTH in an unsigned variable will warn or need adjusting.

A test should cover three cases. Ordinary writes and scrolls must produce the same cells as before. A negative row or column passed to a writer must trip the row or column assertion with its "row < VidHeight" or "col < VidWidth" text rather than reach the back-end. A negative end column in VIDCLEAREOL must fail the rightcol check. It is also worth checking that a scroll with a negative line count clears the whole rectangle, as a count larger than the height does.